The input script format for recording and replaying sessions cannot express a key pressed with Alt held. So a recording made while the player pressed Alt+Enter to switch between window and full screen loses that press, and a headless replay cannot drive the toggle at all. I want Alt-held key presses recorded and replayed like ordinary key presses, written in scripts with a `syskey VK` line, where `syskey 13` is Alt+Enter. Tests can then pin down the full-screen toggle through a script.

The script parser holds a table, kKinds, that maps each verb to a ScriptKind and an argument count. That covers move, down, up, wheel, key, keyup, char, activate and close. valuesInRange checks each kind's values, with key and keyup limited to 0 up to 255. RecordingPlatform::recordMessage turns KeyDown, KeyUp, Char, Activate and Close messages into script events. A SysKeyDown message has no case in that switch, so nothing records it. The application is about to treat a SysKeyDown with code 13 as a full-screen request, so the script format needs a way to carry that message.

I add a SysKey kind at the end of the ScriptKind enum and give it the verb "syskey" with one argument in kKinds. Its code falls in the same 0 to 255 virtual-key range as key and keyup, so in valuesInRange I route it through the existing key case instead of writing a separate check. RecordingPlatform records SysKeyDown as SysKey with the message code. The headless platform's replay has to map SysKey back to MessageKind::SysKeyDown, and the header comment that documents the verbs needs a syskey line. I could encode Alt as a modifier argument on "key", but that would change an existing verb's argument count and break older scripts, so a separate verb is cleaner. Only the press matters here. The application acts on SysKeyDown alone, so I add no "syskeyup" verb.

A test should check that "syskey 13" parses to a SysKey event with a equal to 13. It should also check that out-of-range codes are rejected the way they are for key, and that a wrong argument count fails. A round trip through recording and replay should produce a SysKeyDown message with the same code.